Packing a bulk box can't be reproduced today. The seed Packmol starts from can't be chosen for a whole-box pack, and RASPA3 runs take no seed either. When Packmol fails but leaves a box, the note carries its entire stdout and stderr. I want a controllable default seed throughout, and a short failure note with the full output kept separately.

This header declares `SpeciesTemplate`, `whole_box_region` and `packmol_script`. `packmol_script` already takes an optional seed and writes a "seed" line only when one is given. The gap is upstream: `pack_system` has no seed to pass on. I plan to give it one that defaults to `default_seed` from `common/seed.hpp`, and to give the RASPA3 settings a seed as well. I include `common/seed.hpp` here so the headers that build on these packing declarations share one default, rather than each hard-coding a number. I keep the optional in `packmol_script` because sub-box packing may still want to omit the seed line. Its signature stays the same; I only rewrap it to the column limit and realign the `SpeciesTemplate` comments.

The rest happens in the companion files. `packmol_exit_note` gives way to a brief note plus a separate log. The missing-output error then puts the brief in parentheses instead of appending the whole dump. Tests should check three things. A script built with a seed contains the seed line, and one without contains none. `pack_system`'s default produces the default seed line. A failed run's note stays short while its log holds stdout and stderr.